The ship builder and scenario builder each define their own framed picture widget. The two are identical except for the frame colour. Several screens also repeat the same four steps to create a white heading label sized to its text at a fixed spot. I want this duplicated code shared through the common widgets header, with no visible change on any screen, so fixes and tweaks happen in one place.

Today ShipPicture and ThumbnailBox each paint the same way: fill black, stretch the image into the rect inset by one pixel when one is set, then draw a one-pixel frame. The only difference is the pen colour, 120,150,190 for the ship and 160,160,160 for the map-element thumbnail. I'll replace both with one widget in the shared widgets header that takes the frame colour in its constructor. A virtual colour hook or a subclass per screen would be heavier than a plain value. The two screens then construct it with their current colours, and their member types change to match. I also need the QPainter include in the widgets source.

The label pattern of new QLabel, styleLabel, adjustSize and move appears in the ship builder's heading lambda, the scenario builder's panel titles, and the options screen's makeLabel and addHeading. A helper that returns the label covers every caller, including those that ignore the result. A check should confirm that pictures still paint with the same colours and an unset image shows just black. Label sizes and positions must also stay the same.